Working out the next free caller number currently opens a second, separate connection to the database from a connection string. This happens even though the caller registration code already holds an open database handle. As a result, the lookup does not share the caller's connection. If that second connection cannot be opened, the lookup quietly falls back to number 1. The number should be read through the database the registration is already using, and the registration functions should no longer need a connection string passed in.

Right now RegisterOneCaller takes both a Database& and a connection string. When the request has no caller number, it calls NextNumber with that string, which opens a fresh Database just to run "select max(CallNo) from T_Device3 where FileName=?". RegisterCallers carries the string only so it can pass it down. The max-plus-one is therefore read on a different connection from the one the inserts use. If the Open fails, the function returns 1 without complaint, which could collide with numbers already used in the file. I am moving NextNumber to take the Database& as its first argument and query through it directly.

I am not keeping a connection-string overload. Every caller already has a db in hand, and leaving both forms would keep the failure path alive. This file then drops the connectionString parameter from RegisterOneCaller and RegisterCallers. Both call sites inside RegisterCallers lose that argument: the single typed registration and the loop. The CallerNumberRefusal check and the empty-callerNumber branch stay as they are.

Other places also need updating: the info-machine and handheld save paths, the machine dialog that stored a connection string, the header declaration, and whoever calls RegisterCallers. Those callers need a look so they pass the db instead. The storage test should check that NextNumber(db_, ...) returns 1 on an empty selection, max+1 per filter (8 for file "a", 41 with no condition), and that it sees rows inserted through the same db. The case of an unopenable database no longer applies.